The date converter element always shows English month names, day names and AM/PM markers, even on systems set to another language. The platform layer was supposed to supply the user's locale names, but in practice the element keeps the English defaults. Formatted dates should use the user's own names, and stay English only when none are available.

The names struct `DateNames` lives in the date formatter's header and holds `Text` values, which pulls in `runtime/data.h`. `TElDateConvertor` has a `Names` member that is default-constructed, so it holds the English defaults unless something fills it in. Its comment says the platform layer puts the locale's names there, but the intended path is probably for the clock to supply them. The clock interface should not depend on the runtime's data types just to return a few strings. So I am moving the struct into the date-time header beside `CalendarTime` and making the fields plain `std::string`, still Windows-1251 and still English by default. The formatter header then no longer needs `<array>`.

The clock will report the names, and the converter will copy them once in a new constructor through `platform::Current().clock`. Every clock, including test fakes, needs that method. A clock with no locale data can return a default `DateNames`. Wherever the formatter reads these fields as `Text`, it needs a look for the switch to `std::string`. A test should give a fake clock custom names, then build a converter and check the formatted output. It should also check that a default `DateNames` still gives English.